Several members of the study database class return values that callers can drop without any notice: whether a study loaded, whether a deletion ran to the end, or the identity record as last read. The compiler should warn whenever such a result is dropped. Every place that drops one on purpose should say so and give the reason, and tests that currently throw away a result should check it, so that a silently ignored failure cannot pass.

The study database class is getting [[nodiscard]] on members whose result is the point of calling them, such as LoadSite, KeepLeftStudy, RefreshMergeRecordsets, hasOpenStudy and the static NoteOwnCommit. Some test call sites then warn. In this test file, FindAddUnit and SetUnitName sit inside QVERIFY_THROWS_EXCEPTION with their value unused. These calls are expected to throw, so the result has no meaning. I cast them to void, the same way the LoadSite call in the DBUtils test and the SetUnitName call in the capitalize form are handled. The SetUnits call is already cast, and I add a short comment saying it is refused and throws, so the cast does not read as carelessness.

The ion test is a different case. It casts GetIonsRecordset away only to show that the missing-file message is not shown a second time. Here the result matters, so I would rather assert it than hide it. Wrapping it in QVERIFY also pins down that the second call still hands back a recordset after the marker is consumed, and the test keeps checking that prompts.shown stays at 1. I should probably confirm that GetIonsRecordset's return converts to bool in the way I expect. Other tests with dropped results, such as DeleteRecords and UpdateSample, get the same treatment: assert where the result is meaningful, comment where it is not.